The panel's context menu has "change colour" and "about" entries that do nothing today, because both handlers are empty. Choosing the colour entry should open the settings window. Choosing about should open an about window showing the version. Both windows should float above other windows the way the panel does. Once the settings window has been opened, changes to text colour, background colour, drop shadow and target date should take effect on the running countdown right away. Opening either window again should give a fresh window and should not stack up duplicate reactions to setting changes.

At the moment AppDelegate::changeColorClick and aboutClicked are empty. The delegate already has the handlers that apply each setting: handleTextColorChange, handleBgColorChange, handleDropShadowChange and handleTargetDateTimeChange. Nothing ever opens a window that would change those settings, and nothing calls the handlers when a setting changes. What is missing is the controllers that own these windows and a subscription to the preference notifications.

I will give the delegate two unique_ptr slots, one for a PreferenceWindowController and one for an AboutWindowController, plus getters so tests can reach them. Each click builds a new controller and calls showWindow. Each controller gets a callback that hands its window to m_platform.makeFloating with the FloatingRole::Window role, so the controllers do not need to know about PlatformIntegration. Replacing the controller in the slot has a catch. The click may come from the window that the old controller owns, and destroying that window while its own signal is still running is risky. So I release the old pointer and call deleteLater instead of resetting it. A small retire template does this for both slots.

The subscription is the main trap. If I call addObserver every time the settings window opens, each change would run its handler once per opening, and every run refits the display. So observePreferenceChanges is guarded by an m_observingPreferences flag and subscribes only once per delegate. Its four observers cover TextColorChanged, BgColorChanged, DropShadowChanged and TargetDateTimeChanged. Because the delegate registers with the default NotificationCenter, the destructor must call removeObserver(this). Otherwise a later notification would call into a freed object. The destructor can no longer be defaulted. The header needs forward declarations, an include of memory, and the two new private helpers.

FakePlatform is moving out of the delegate tests into its own shared header, probably so the controller tests can use it too. Tests should check the following. Clicking about produces an about controller whose window is visible and was passed to makeFloating with the Window role. Clicking change colour twice replaces the controller, and the first one goes away only after the event loop runs. After opening the settings window twice, a single colour change posted through the center is applied exactly once. Destroying the delegate and then posting a notification must not crash.